The command-line tool can compute, export and import problems, but it cannot produce the scenario report that users otherwise have to generate by hand. I want an `orvanta-cli report FILE OUT [--sections LISTA]` command that writes the report of every scenario as an HTML page (with its images), an XLSX workbook or a PDF, chosen by the output's extension. It should allow selecting sections and reject unknown extensions with a clear message, so reports can be scripted.

This header holds the CLI's user-facing Spanish text. kUsage lists the commands (export, import and so on) and each command has its own help string, such as kComputeHelp. There are also small builders for error messages, such as NoSuchScenario, UnknownFormat and UnknownMode, that wrap the offending argument in a sentence. Nothing here knows about reports yet, so the text for the new command starts here.

I add a report entry to kUsage, in the same two-line style as import. I also add a kReportHelp string in the shape of kComputeHelp. It explains that the format follows the extension of OUT, that HTML writes its images into an OUT_Images folder, and that the images come from each view in its first state. It also documents --sections: "completo" is the default, "basico" is allowed, a bare section such as "3" includes all its subsections, and a subsection such as "3.5" (Rainbow) can be given alone. Picking the format from the extension matches how users name files and avoids a redundant --format flag. That is also why the error is BadReportExtension, which names the three valid suffixes, rather than an UnknownFormat-style message. I keep the same S(...) concatenation pattern as the other builders.

Elsewhere, the command dispatcher probably needs a report branch that prints kReportHelp for --help, parses --sections and checks the extension. Whether that check ignores case, for example ".PDF", needs a decision. Tests should pin the help text, the exact error for a bad extension such as "out.txt", and that each valid extension produces the matching output.